In the proforma window, installations KJ and KB are meant to show the client's memo. When a proforma is displayed, its memo sometimes stays empty even though the client has one, apparently depending on whether the window is already on screen. A KB user who opens a proforma should always see the client's memo. After starting a new proforma and entering a different client, the previous client's memo must not remain.

Today the rule "KJ and KB show the client memo" appears in two places as a call to shell::oneOf on ctx_.state.cod_inst, in the constructor's lambda and in charge_client. affiche_proforma does not check the installation at all. It fills txtmemoclt only if txtmemoclt->isVisible(). isVisible() is false until the widget and all its ancestors are actually shown. So a proforma displayed before the window appears, or while it is hidden, never gets its memo, even for KB. charge_client avoids this only because it ORs the visibility check with the installation test. The fix is to make the decision from the installation code, not from the widget's state on screen.

The installation code does not change for the life of the window, so I compute the answer once in the constructor's initializer list into a const bool clientMemo_ declared in the header. The lambda then uses it for setVisible, and both affiche_proforma and charge_client use it to decide whether to fill the memo. That leaves one definition of the rule and no dependence on isVisible. For installations other than KJ and KB, the memo stays hidden and is never written, as before. A test should open a KB proforma whose client has a memo, check that txtmemoclt is shown and holds that text, then click CmdAjout, type another client code into txtclt and tab away. At that point the memo should be empty, so the old client's memo does not carry over.